Calling ShadeEntity with a shader on a terrain, geosphere or octree does nothing today, because only meshes are handled. Those entities should draw with the shader given to ShadeEntity, and passing null should clear it again, as it does for meshes.

Today api_ShadeEntity only checks for a Mesh, and when it finds one it hands off to api_ShadeMesh, which sets the shader on the surfaces the mesh draws. A terrain, geosphere or octree is not a Mesh, so the call does nothing. These entities turn their own shader on around their draw. So I set Terrain's ShaderMat directly instead of walking surfaces. I check for Terrain before the Mesh check. I'm assuming geosphere and octree both derive from Terrain, since the test casts all three that way. I leave api_ShadeMesh alone, so calling it on a terrain still leaves the shader in place. I also add a comment that the terrain family owns its shader.

The test should make a terrain, a geosphere and an octree and check three things for each. ShadeEntity with the shader sets ShaderMat. ShadeMesh with null leaves it alone. ShadeEntity with null clears it. The existing mesh loop should still pass, and I'll add an MD2 model to it, since its frames are vertex animation and it has no_surfs of -1.